Converting a very large vCard file to the standard record or to xCard holds the whole file in memory, because every byte is still resident once it has been read. Memory then grows with the size of the file. Instead, the reader should let its caller release the memory of the part of the file it has already been through, both while it detects the encoding and while it reads cards. The records produced must stay exactly the same as today, including where a multi-byte UTF-8 character or an ill-formed byte sits.

Today `DetectEncoding` judges the text in one sweep. With a UTF-8 mark it calls `IsValidUtf8` on everything after the mark. Without one, `UnfoldsToUtf8` calls `FindIllFormedUtf8` over the whole buffer, and if that finds a spot, it walks the unfolded lines checking each with `IsValidUtf8`. `ReadCards` then unfolds the same bytes again and hands each card to `onCard`. Nothing along the way tells the caller how far the reading has come. If the bytes are a read-only mapping of a large file, every page touched by detection and by card assembly stays resident until the end, so memory grows with the file.

I want `ReadCards` to take one more callback that receives a pointer into the file's bytes, meaning that everything before it is finished. The caller can then give those pages back. That is the mapped file holder's job: it accepts a point for a front-to-back walk and treats a point behind the last one as the start of a new walk. That matters, because detection and card reading are two separate walks over the same bytes. The callback has to reach `DetectEncoding` and `UnfoldsToUtf8` as well as the card loop. I'll give it one type alias and pass it down by const reference. An empty function means nobody is listening.

Detection is the tricky part. A single `FindIllFormedUtf8` call over the whole file gives no chance to report progress partway, so I'll search in 8 MiB steps and report the end of each clean step. A step boundary can cut a multi-byte sequence in half. The search over that step then reports an ill-formed spot right at its tail even though the file is fine. So when the spot found lies within the last three bytes of a step that is not the file's last, I'll restart the search at that spot with the bytes that follow, rather than believe it. Because every non-final step is a full 8 MiB, such a spot is always well past the step's start, so the loop always moves forward. When there is no callback, I'll keep the single call, so that path does exactly what it does now. The mark-prefixed branch will use the same stepped search and compare against npos, in place of `IsValidUtf8`.

During line unfolding, and after each card's END in `ReadCards`, I'll report the current line's position. A logical line is not always a view into the file, though: joined or converted text lives in another buffer. So I'll report only when the line's start lies inside the file's range. I'll check that with `std::less_equal` and `std::less` on pointers, so that comparing unrelated pointers stays well defined. A line outside the range simply reports nothing.

Elsewhere, the `ReadCards` declaration in its header has to gain the parameter. Every existing caller needs a look, and can pass an empty function where it does not map the file. The record-building code will map large files and pass a callback that forwards to the holder.

The tests should read a file of more than 8 MiB both through the mapping, giving back what has been walked, and from plain memory, and require identical records. The card count should match the number of BEGIN lines. Three cases should sit right at the first step's end: a three-byte UTF-8 character starting at the step's last byte, the same with a UTF-8 mark in front, and a lead byte followed by an ASCII letter at that spot. The last one must still be judged ill-formed, exactly as a single pass would judge it.